The GUI tests that drive the program as a user would only run it at scale 1, so nothing checks how the main window behaves on a high-DPI, scaled screen. Clicks land on controls by their unscaled places, and the preview comparison assumes the preview sits at 96 pixels an inch. The test user needs a way to start the program as on a screen scaled by some factor. It should then click the right controls and check that the cover previews look as the renderers draw them at that scale. Scaling bugs should be caught in tests, not by users with such screens.

Right now CSleevoraUser builds its CProgram from arguments and a runtime folder only. Click adds MainWindowControl's rectangle centre to the window's top-left. PreviewShows takes a screenshot of the whole screen on each try and cuts out PreviewPlace translated by the window position. It compares that against ExpectedPreview with a tolerance of 2 and needs zero differing pixels. All of these places are in logical pixels at 96 dpi, so when the program runs with QT_SCALE_FACTOR they point at the wrong spots and the sizes do not match.

I'll take a dScale in the constructor, pass it on to CProgram (which sets QT_SCALE_FACTOR when the scale isn't 1), and keep it in m_dScale. A small Scaled helper in the anonymous namespace multiplies a rectangle's x, y, width and height and rounds each with qRound. Click and the preview lookup both go through it. I could instead ask the running program for its device pixel ratio, but the test already decides the scale, so applying it directly keeps things deterministic. Rounding each edge separately can leave the rect off by one from what Qt paints. ExpectedPreview now takes dScale and draws at device pixels, so the sizes should agree. That still needs a check for fractional scales.

The preview rectangle moves into a public PreviewOnScreen, so tests can time when something appears there. With it, PreviewShows reads only that part of the screen through a new Screenshot(QRect) overload, which is quicker inside WaitUntil. If the window is empty it returns an empty rect and the wait keeps polling. There is one real difference I can't remove. At a scale other than 1, Qt draws text unhinted in the program, while the test process at scale 1 hints it, so letter edges differ. At scale 1 I keep the exact requirement. Otherwise I allow one percent of the expected image's pixels, width times height over 100, and compare differing against that with less-or-equal.

Other changes go with this. The header documents the new parameter and method. The private Xvfb screen grows so a scaled window still fits. DrawPreview needs the ppi and scale threaded through. A test should run the program at a scale above 1, click through to a new cover, and assert PreviewShows for both sides. That pins down both the scaled click positions and the scaled preview drawing. The existing scale-1 tests must still pass exactly.